Two test files each carry their own copies of the same request helpers and settings: the time budget, the patient database options, the form content type, and the update-check and theme-lookup requests. These copies can drift apart. The tests should share one definition so a change to a request or budget applies everywhere.

Right now this test file defines, in its anonymous namespace, a `budget` of 60'000, a `patientDatabase` option list passing "--database-timeout" "600", the `form` content type, and two request builders. `updateCheck` posts "version=1.0&pad=" plus padding to the checkForUpdates path. `lookUp` gets a theme by a fixed ID. The other test file has the same definitions nearly word for word. Only there does `patientDatabase` carry a comment explaining why the database waits. Duplicated hostile-request fixtures invite silent divergence.

I'll move these into a shared HostileRequests header with its own namespace. Both files include it and pull it in with a using-directive, so call sites like `updateCheck()` and `budget` stay unchanged. I'll keep both explanatory comments when I move the definitions. Each file keeps its local helpers, such as `updateCheckWith` here and `submission` there. The header probably needs `postRequest` and `getRequest` from HttpConnection, and I should check that the build picks it up. Names must not clash with what remains in each anonymous namespace. The existing tests passing unchanged is the check.